In plugin mode the dialog is started with a WAV output path and a sound file path, and confirming it writes both. When one of them cannot be written, the dialog should stay open, show a message box captioned "Kettrik Orvalene 5.01" naming the path that failed, and still write the other file. Only a failing WAV is covered today. A failing sound file with a writable WAV needs the same behaviour, plus one more guarantee: the sound must still count as unsaved (its "*" kept), so the user is not misled into thinking the edit is safe.

Today the plugin-mode test covers one failure. It makes a plain file called "not a folder" inside a temporary directory and uses a path beneath it as the WAV target, so writing it must fail. It then makes an edit with buttons 1036 and 1037 and clicks 1061. It checks that the dialog stays visible, that the message box caption is right, that the text names the WAV path, and that the sound file was still written. The reverse case, where the sound path is the unwritable one, is never exercised. So nothing pins down how the save handles it. It probably reports the error, but whether it still writes the WAV and leaves the modified state alone needs a look at the save path.

My main worry is the modified flag. If the code clears it once the save step runs, or before it knows whether the sound write worked, the title loses its "*" even though nothing reached disk. The user could then close or switch away without any prompt. Wherever the save logic clears the modified state, that should happen only after a successful sound write. I still need to check that in the dialog code.

I would rather not write a second, almost identical test. I will loop over a boolean that decides which of the two paths points under the blocker file. The setup, message-box capture and shared checks then stay in one place. The unwritable path ends in "/out" with no extension, so one string serves both roles. The text check then looks for that string, not the WAV path. Each pass builds its own QTemporaryDir and Window, so the two passes share no state.

The asserts that differ by case are simple. When the WAV fails, the sound file must still be valid, checked with IsSoundFile. When the sound fails, the WAV file must exist and Dialog->Modified() must still be true. In both cases the dialog stays visible, the caption matches, and the message names the unwritable path. The QVERIFY call inside the singleShot lambda only returns from the lambda. A missing box therefore shows up as an empty caption that fails the QCOMPARE, which is good enough.